Quitting the program is not orderly today. The model and the capture windows are never destroyed; they are deliberately leaked so that nothing outlives the application object. Other QObject defaults are torn down only when the application object itself goes. Nothing closes the process-wide shared objects in a known order at the quit while the application is still running. A logout's SIGTERM or the tray's Quit, arriving mid-recording, mid-save or with windows open, should close every shared object cleanly. Later objects should go before the ones they depend on, and tests should still be able to replace and tear down instances.

Right now `SharedInstance<T>::get()` makes the default on first use. Only when T derives from QObject does it call `dropWithApplication`, which connects to the application's `destroyed` signal and clears `m_instance` if it is still the one made. That teardown happens late, in no defined order, and only for QObjects. AppModel and the window views get around this with no-op deleters, so they are never freed at all. Once the model is truly destroyed, its windows have to go first, and anything made after it has to go before it. The application's destruction cannot give that order.

I want a single process-wide registry. Each slot tells it how to drop the default it made, and `sharedInstances::dropAll()` runs those drops last-made-first. Anything made while dropping is covered too, so the loop keeps going until the registry is empty. An instance asked for after that is simply made again. The slot's `drop(made)` keeps the existing check that `m_instance.get() == made`, so a test's replacement is never touched. It also moves the old pointer out under the lock and releases it after the lock, so a destructor that reaches back into the slot cannot deadlock. Tests never call `dropAll`, so QObjects still need a drop tied to the application's destruction. I pass that as a flag to `remember` rather than keeping the connect in each slot, so the registry can handle both roads.

Elsewhere, the shell's `aboutToQuit` handler should run an ordered end. That end signals background stop tokens with a bound on the wait, flushes, closes windows and then calls `dropAll`. AppModel and WindowCaptureViews become ordinary shared pointers. An end-to-end test should quit from every state by SIGTERM and by the Quit command, and check that the process exits cleanly within the bound.